The net generator always writes nets with strong locality: every arc joins a transition to a place of its own module, to a near place, or to a place of one other module, so nodes that an arc joins sit close together in the file. We cannot produce a net where arcs join nodes far apart, which is the case that stresses the reader's lookups and ordering. Users want a share, between 0 and 1, of arcs whose ends are drawn anywhere in the net, set with `--random-arcs`. With share 0 the output must stay exactly as today, and any share must keep the same lines and names for a given shape.

In generateNet each module declares its places and transitions, then writes the cycle arcs (place(i) to transition(i), transition(i) to the next place), some extra arcs to places at small offsets, remote arcs to a place of another module, and stray place-to-place arcs. Every choice draws from the single `random` generator, and writeArc draws from it too. Nothing lets an arc's place and transition be chosen from the whole net.

I route every arc of every kind except the stray place-to-place ones through one local helper that takes the place, the transition and the direction. With the configured share it swaps both ends for a place drawn among all places and a transition drawn among those declared so far. The draws come from a separate generator, `farEnds`, seeded from the shape's seed mixed with a constant, so the main `random` sequence is consumed exactly as before: the same chance, below and writeArc calls happen in the same order. The remote arc keeps its `random.chance(0.5)` as the direction argument, evaluated after `far` is drawn and before writeArc, so its order holds. When the share is 0 the helper never touches `farEnds`, and the output is identical to today. The direction must be kept: the output arcs pass place and transition in the same order as inputs and let the flag choose. Reusing `random` for the new draws would be simpler but would shift every later choice and change the whole net with the share.

The reader takes an arc only to a transition declared above it, so I track `declaredTransitions` as the module's first index plus its size once its transitions are written, and draw the transition below that count. It is at least the module's size, so the draw is never below zero. Places are drawn among all of them, which I take to be acceptable to the reader. Stray arcs stay as they are, so even share 1 leaves a few arc lines local.

NetShape gets a `randomArcShare` field defaulting to 0, and the command-line tool gets the `--random-arcs` option and its usage line. A test should check that share 0 gives byte-identical text to the current generator, and that a nonzero share keeps the line count and every non-arc line unchanged. It should also check that every arc's transition appears before the arc, that the output is the same for the same seed, and that share 1 moves most arc ends across modules.